The section reader and the volume it serves identify sections by strings ("iline", "xline", "depth"). A misspelled or unknown name gets through the compiler and only fails at run time with a lookup error. We want sections named by the existing section-kind enumeration throughout the reader and its callers, so an invalid section cannot be requested at all and no string matching is needed.

Right now SectionReader::request takes a QString type. It calls kind_of purely to throw utils::LookupError on unknown names, then keys slots_ by that string. start converts the string to seismic::SectionKind again for the background read. Both signals hand the string back, and SeismicVolume maps it onto SECTION_TYPES in several places, such as section_words. The string is only a proxy for the enum that the read already needs. I'll make request, start, finish, the signals and slots_ take SectionKind, and drop kind_of along with the appconsts and errors includes. The unknown-type case then goes away instead of having to be checked. The one place that still needs text is the call_guarded message, which can use seismic::section_type(kind).

SeismicVolume needs the same change: section_index, set_section_index, pick, its private helpers and its sig_section_moved and sig_section_failed signals. Since SectionKind now travels through signals, it needs qRegisterMetaType so the signals can be watched, for example by a signal spy in tests. section_image3d is probably still keyed by string, so I'll fill it through section_type. Other callers of these methods also need a look.

Tests should check that requests for different kinds still run independently. They should also check that a newer request for the same kind overtakes an older one and that only the latest is emitted, with the right kind, and that sig_idle fires once nothing is in flight.